Today the gather (GetGlobalArrayFromLocalArray) and scatter (GetLocalArrayFromGlobalArray) block until every value has moved. The ranks cannot compute while the messages travel. We want split versions, _Begin and _End, that let computation overlap the transfer. They must still fit the existing transfer semantics. Misuse must be reported cleanly and must not hang or corrupt data. Destroying the object must not leave messages pending.

Each whole Gather and Scatter in Impl already has two halves. GatherStart or ScatterStart fills a Transit<T> and either finishes at once (the blocking route, result ≥ 0) or posts messages. GatherFinish or ScatterFinish then waits and writes the target. So the split API only has to keep that Transit alive between two public calls. I will store it in Impl as a type-erased Split. Its base records direction, source, target, the early result and the posting interface. A templated SplitOf<T> holds the Transit<T>. End recovers the type with dynamic_cast. Keeping a single m_pSplit gives one split transfer per object, which I think suits the collective nature better than a queue.

Misuse needs a check at _End: wrong type or direction, other source, other target on rank 0 or on a scatter, or the object set up again in between. For the set-up case I will add a counter, m_nSetUps, raised by SetInitialize and both SetMapRelation calls. On misuse _End prints one line, calls WaitAll on the begun post, and returns 0. A whole Gather or Scatter in between has to be refused through InFlight. A destructor, ~Impl, must complete pending messages. Copy should leave the copy with no transfer in flight. Tests should cover overlap correctness, the non-posting route, each misuse case returning 0 without hanging, and destruction mid-flight.